The gate table that maps Vantor gate IDs to Cirq names is returned as a mutable reference, so any caller could alter it. Other code iterates it across `__eq__` calls. It should be fixed, built once, and unchangeable, so that iterating it stays sound.

Today `gate_rows()` hands back a non-const reference to a function-local static vector of `GateRow` entries. Each entry pairs an ID with a Cirq name, which may be null as it is for MEASURE, plus a rotation flag. Nothing in the type stops a caller from pushing to the vector or editing a row while another piece of code is walking it. A walk that spans a Python `__eq__` call can run arbitrary code, and if that code appends, the vector could reallocate under the loop. The table is really constant data. The simplest fix is to make both the static and the returned reference `const`, and add a short comment recording the invariant. That is better than copying the table per iteration or guarding it with a flag.

Every caller that takes the result as a non-const reference, or writes through it, has to be updated. Those call sites still need a look. A compile-time check covers it: code that writes to the table should no longer build. A runtime test only needs to confirm that the gate conversions still produce the same results.